When the connected ICD's firmware cannot handle PIC18 parts and the user downloads a PIC18 hex file, the failure does not tell them why. The download should fail cleanly, without raising Vpp. It should report that the ICD cannot detect the target and that the user should update to firmware that supports PIC18 target chips. With firmware that does support PIC18, the same file must still detect the part and program normally.

Connecting to a PIC18F452 through firmware that lacks the PIC18 family leaves the detected target name empty, because the firmware refuses the PIC18 access codes. The simulator can model that case by limiting the supported families. What the download path then does is probably generic: it either gives a plain "cannot detect" error or names no family. The hex file already carries what is needed to do better. Its trailer line names the part, so the downloader knows it is a PIC18 image even though nothing answered on the ICD side. I want the error to use that knowledge and name PIC18, in the same spirit as the existing firmware hint for an unknown PIC18 ID, rather than guess from the missing detection alone. The exact wording needs a careful check against what the UI prints, including the "\n\r" breaks.

The test needs two cases with a full library unload and reload between them, so no state leaks across. With families 0x01, connect succeeds, the detected name is empty, and DownloadToTarget returns false with exactly the PIC18 firmware message. With 0x03, the name is PIC18F452, the download succeeds and the error is empty. In both cases Vpp must stay at -1, so a refused download never leaves the target powered. Peeking the first four bytes at the end proves that the one successful run actually wrote the image.